On a scaled screen (125 %, 150 %, 200 %), the painted backgrounds of the tool, prompt and notice windows look soft and blurred: the title band, the word mark and the body edges are stretched from a low-resolution picture. They should be as sharp as the rest of the window at any scale, and keep the same layout and size in window units.

ToolBackground, PromptBackground and NoticeBackground each build a plain QPixmap of the requested size, with one pixel per window unit, and paint it through body and titleBand using coordinates taken from size. When the screen has a device pixel ratio above 1, Qt stretches that picture to fit, which causes the blur. Other art in the project (desktop icons, explorer pictures) had the same problem, so I will not compute the ratio in each function here. I will use the shared simart::Canvas from SimArt.h. It allocates size times the application's device pixel ratio in pixels and sets that ratio on the pixmap, so a painter working in window units draws at full resolution. Including SimArt.h gives this file access to it.

The main risk is code that reads pixmap geometry, such as pm.rect() or pm.width(). On a canvas these return device pixels, not units, as the ZonesPicture drawRect fix shows. These three functions appear to draw from size rather than pm, but I still need to check the rest of each function for such uses. A test should check, at a forced ratio such as 2 and at 1, that each background's devicePixelRatio matches the screen and that its device-independent size equals the requested size.